Pauses in the program freeze the whole application. While it waits between a command and its reply, or during long waits such as the 15-second dial pause or the FTP login pauses, nothing repaints, timers don't run, and a request to close is ignored until the pause ends. Every pause should keep the application responsive and should end promptly once the program has been asked to quit. Serial replies received during a pause must still be read in full.

Right now `rt::Sleep` blocks without running any events. The clock test pins this: a zero-delay single-shot has not fired after `Sleep(500)`, and only fires under `rt::Wait`. The serial-control tests here rely on that. Their comment says bytes arriving during a pause are counted "without any event having run", and they pause with `Sleep` before checking `inBufferCount()` (13, then 16 after the injected "abc"), before `dsrHolding()`, and before the `input()` reads on COM7. I am switching every pause in the program to `rt::Wait`, which runs events. That way the window stays live and a quit request ends the wait. Keeping a blocking variant would leave the same freezes wherever it was used. So the clock test loses its `Sleep` half and gains a final case: after a quit request, waits return and timers stop ticking.

The risk is that events now run during a pause. An OnComm handler could drain the input buffer before the code that sent the command reads the reply. I think the identity query needs to hold events on its port while it awaits the reply, and it must cope with the port closing in the meantime; other callers still need a look. In this file the expectations themselves stay the same. The counts, the DSR line state and the replies read back must hold under `Wait`. I will rename `bytesArrivingDuringSleepAreCounted` and reword its comment, because "without any event having run" is no longer true.